Several editor sources and a bindings test are not laid out the way the project's formatter would lay them out. Calls to platform::showMessage and NumberBinding registrations are wrapped at odd points, and one include order is off. The code should match formatter output exactly, so that later edits produce clean, behaviour-only differences and a formatting check passes. Nothing should change in how any of this code behaves.

In the paging format dialog, addDuration registers a NumberBinding by breaking straight after the opening parenthesis and indenting the Rules initializer under that break. The formatter keeps the first arguments on the call line and aligns the designated initializers with the open brace. In commit, the two showMessage calls for kEmptyLabel and kLabelExists are split across two lines even though each fits on one within the column limit. Both are only whitespace differences. The column limit is probably around 110 characters, judging by which calls collapse and which still wrap. I am not fixing this by hand-picking one style. I am applying the formatter's output, so every file converges on one layout, including the bindings test and the other editor views. In those files some showMessage calls still wrap after MsgIcon or after "!=", and long Rules initializers move onto their own line.

Edge cases are purely textual. The lambda connected to textEdited, the comment about refusing stored values at OK, and the control flow after each message must stay byte-for-byte the same apart from whitespace. The include reorder in the test file puts its own header first, which the formatter's include rules probably require. No test needs new assertions, because the existing tests should pass unchanged. What should be pinned down is that a formatting check reports no differences in these files afterwards.